There is no way to tell whether a label's text fits its control. The installer is translated, and a string in another language can be too wide, or too tall when wrapped, and get clipped without anyone noticing. The label should report how many pixels its text overflows, and 0 when it fits.

CLabelUI already has resolveFont(), measurableText() and textRect() for the padded area, and FontEntry::measureText can measure a string either on one line or wrapped at a given width. Nothing puts these together to give a fit check. So I am adding a const accessor that returns overflow as a plain pixel count, which is easy to assert on for each language. I do not want a bool here, because the size of the gap helps when adjusting a layout. For a single-line label the overflow is the measured width minus the room's width. For a multi-line label the text is wrapped at the room's width and only height can overflow.

Edge cases: with no font, or with empty text, the answer is 0. The wrap width is clamped to at least 1 so a collapsed rect cannot be passed as a zero width. Negative differences are clamped to 0. Tests should cover a short string returning 0, a long single-line string returning its exact excess, and a wrapped string taller than the rect.